The brace-initializer lists in first() and second() are not aligned the way the project's formatter expects. The columns are padded wider than needed, so a formatting check would flag the file. They should match the formatter's column layout with no change in behaviour.

first() and second() build a Platform with positional aggregate initialisation across two lines, and the entries are padded into columns. The widest entry in the first column is t.WagonIdx1, or t.WagonIdx2 in second(). Even so, t.Acc1 carries eight trailing spaces and t.WagonIdx1 carries three, so the second column starts two characters further right than the widest entry needs. I will trim the padding so the second column sits one space after the widest first-column entry. I could re-wrap each list or put one field per line, but that would fight the formatter. Reducing the padding keeps the layout the formatter produces.

This is whitespace only. I must not reorder or touch any initializer, because Platform is filled by position. The track1() and track2() lists in the axle-detection code need the same treatment: the t_.PeakShared column needs one more space so it lines up under t_.WagonIdx. Nothing new needs a test. The check is that the formatter reports no differences and the build and existing tests behave as before.